The two pure string helpers in the proxy are private to the file's anonymous namespace. One rewrites a Set-Cookie value so the browser at our http: address keeps it. The other turns a server's absolute URLs in a page into paths of ours. Because they are private, nothing outside the file can call them and a test cannot reach them directly. Today they can only be exercised by standing up a whole proxy session. They should be callable from the project's header next to `relativeTo`, with the same behaviour, so their edge cases can be checked on their own.

Right now `servedCookie` and `relativeToOrigin` sit inside the anonymous namespace, so they have internal linkage. `servedCookie` walks the parts of a Set-Cookie value. It drops `Domain` and `Secure` attributes, and `SameSite` when its value is `None`, but only once something has already been kept, so the leading name=value pair always survives. `relativeToOrigin` scans a page for the origin string. It cuts the origin away when a `/` follows and puts a `/` in its place when some other delimiter follows. It leaves the origin alone when the next character is alphanumeric or one of `.`, `-`, `_`, `:` or `@`, since then it is another host or port. Both are pure functions of their inputs, and that makes them ideal to test directly.

The cleanest fix is to move both definitions out of the anonymous namespace into the enclosing `fennelview` namespace, just below the namespace's closing brace where `relativeTo` already lives. Then I declare them in the header beside `relativeTo`. I could add a test-only hook or a friend, or keep them private and test only through the proxy, but these are real utilities with the same shape as `relativeTo`, which is already public. The file's own helpers they depend on (`forEachPart`, `trimmed`, `isOneOf`, `sameNoCase`) stay private, and `g_ascii_isalnum` comes from GLib. That is fine, because the definitions remain in this same file.

The explanatory comments move to the header declarations, where readers of the interface will see them. I reword them slightly, but the meaning is unchanged. The bodies stay byte-for-byte the same, so behaviour is unchanged. Callers inside the file still resolve to the same names. I should probably check that no other file already defines a function by these names in `fennelview`, because that would now collide at link time.

The edge cases are worth pinning down now that they can be reached. For cookies: a cookie whose own name is `Domain` or `Secure` is kept because it comes first. `samesite=none` in any case is dropped, while `SameSite=Lax` is kept. Only the exact names `Domain` and `Secure` go, as `isOneOf` sees them. `Path` and `HttpOnly` pass through. For pages: the origin at the very end of the input (`next` is the null character) becomes `/`. The origin followed by a quote becomes `/`. The origin followed by a digit, as in a longer port, is left intact. The origin followed by `:` or `@` is left intact. Text with several hits, and text with none, comes out as expected.

The tests should cover exactly those cases: attribute stripping with the first pair always preserved, and URL rewriting that leaves lookalike origins untouched.